Building a resume with its remembered choices silently drops any section or item that has since been removed from the data, so nobody learns the resume came out different. The applications list also breaks when a name contains a tab or line break. Both outputs should be trustworthy and documented.

The usage text in the `commands` table says that `build --choices` reuses the choices remembered when resume NAME was generated, and that `applications` prints the name, a tab and the generation time. It promises nothing about choices that point at sections or items no longer in DATA_FILE; those are probably skipped without a word. The listing is meant to be split on the tab, but a name containing a tab, newline or carriage return breaks that one-record-per-line shape. So `run_build` should count the stale sections and items and report the count on standard error, keeping standard output clean for the document. `run_applications` should escape tab, newline, carriage return, NUL and backslash as \t, \n, \r, \0 and \\. Backslash has to be escaped as well, or the output could not be decoded unambiguously.

The help text for both commands needs to describe this. I keep the wording short and state that the output is one record a line. Tests should check that a stale choice gives the right count on stderr while stdout stays unchanged. They should also check that a name containing each special character lists as a single line that decodes back to the original name, and that a name with none of these characters prints exactly as before.